When the installer window closes, the analytics events sent during closing, such as "CloseInstallCompleteWindow", are only queued, and the process can end before they leave, so they are lost. They should be delivered before exit, but a slow or absent network must not keep the process alive for long.

Right now `QueueEvent` calls `CUserLog::send` with `false`, which probably only queues the event. `RunWindowed` returns right after `window->Finish()`, so anything queued while closing is dropped. The message box path used to work around this: on a process-ending button it sent a "CrashRate" "Close" event with `true`, probably a blocking send, and then called `ExitProcess(0)`. That skipped the normal shutdown, including `Finish`, which stops a running install in bounded time. That path now just closes the box with `kEndRun`, so every way out goes through `RunWindowed`. I still need to check that the owner turns `kEndRun` into a real end of the run.

Because of that, I flush the log once at the single exit point, after `Finish`, so the close's own events have already been queued. I could make each close event blocking instead, but one flush also catches events I don't know about. The wait is capped with a ten-second constant so an offline machine still exits promptly. A test should check that a close event reaches the log sink, and that exit with no network returns within about the bound.